On a machine without sound, start-up is slow. Each audio driver open that fails takes SDL's audio subsystem down again, and each teardown waits for SDL's device watcher, a tenth of a second or more every time. Audio should come up once and stay up so that failed opens cost nothing extra.

Right now plyx_dsound_open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open and sets d->subsystem. It calls SDL_QuitSubSystem again if SDL_OpenAudioDevice fails, and dsound_close quits it when d->subsystem is set. plyx_waveout_open and plyx_waveout_close follow the same pattern. SDL counts inits, so each failed attempt probably brings the subsystem fully down, and the teardown waits on SDL's device watcher. When every driver fails in turn at start-up, those waits add up. I could keep the per-open refcount and only skip the quit on failure, but the close path would still pay the same wait.

The simpler fix is a shared helper that starts the subsystem once and treats SDL_WasInit as success, with no matching quit, so SDL_Quit at program end takes it down. The subsystem field goes away from both driver structs. The free(d) on the dsound error paths stays. A test should check that repeated failed opens leave SDL_WasInit(SDL_INIT_AUDIO) set, and that opening, closing and reopening still gives a working device.